Over a buffered (unframed) transport, Compact messages cannot be received at all: the framer reports an InvalidInput error before reading anything. That makes sense for our own Compact form, whose lengths cannot be told from the stream. It does not make sense for the standard Compact protocol, whose messages are self-delimiting, just as Binary ones are. Buffered standard Compact should be receivable. The framer should find exactly where one message ends, leave any following bytes alone, and refuse malformed or oversized input with clear errors. Our own Compact form should stay refused.

Today the Framer holds a variant of FramedFramer, BinaryMessageWalker, JsonScanner and CompactUnsupported. Every buffered Compact stream ends up in CompactUnsupported, which fails up front. BinaryMessageWalker already solves the matching problem for Binary. It walks the message header and body value by value, keeps a fixed array of levels bounded by kMaxBinaryDepth, and reports need-more, complete or fail on each feed. Standard Compact can be walked the same way, because every length and count it uses is written in the stream as a varint or a size nibble. Only our own form lacks that, so it keeps the unsupported branch. The header comment needs to say which Compact form is which and why one is still refused.

I am adding a separate CompactMessageWalker rather than stretching the Binary walker. Its encoding is different enough: varints, field ids packed as deltas in the header nibble, bool values packed into the field type, list sizes in a nibble with 15 meaning a varint follows, and map key and value types sharing one byte after the size. It keeps the same resumable state-machine shape. A State enum says what to read next. A Then enum says what a finished varint means: sequence, name length, field id, number, length, list size or map size. Each Level holds the compact kind, key and value types, and the count left. A map counts keys and values separately, so an even count left means a key comes next. The varint is read a byte at a time into varint_ and shift_, so it survives being split across feeds. Groups beyond 64 bits are dropped rather than rejected, so varints of any length are passed over.

There are several edge cases. The two header bytes (protocol id, version and type) are only skipped, because the reader checks them. Lengths and sizes above 0x7FFFFFFF are refused, as the reader refuses them. The walker skips bytes by waiting until enough are buffered and never allocates by a claimed length, so a huge name length on tiny input just ends in end of file. A type nibble above 12 is an unknown compact type. An empty list whose element type is otherwise unknown still has to be accepted. Nesting is capped at the same depth as Binary. For end_of_stream, a stream that closes within the first two bytes counts as "closed" only when the walker is built with closed_at_start. Anywhere else it is "unexpected end of file".

Beyond the new class and its variant slot, the Framer constructor has to route standard Compact to the walker and keep our own Compact on CompactUnsupported. That lives in the implementation and probably needs the server/client distinction passed through as closed_at_start.

Tests go through the existing table, which feeds each case whole and in pieces and expects the same outcome both ways. They should cover:
- an empty body
- every scalar, with a long-form field header and trailing bytes that must not be consumed
- nested structs, maps, a 15-element list using the varint size, a set of bools, and an empty map
- unknown field and element types
- a string length of exactly 2^31
- depths 64 and 65
- closing at each point, from the server side and the client side